Placing a bet checks too little today. The stake only has to be a finite number above zero, and each selection's odds only have to be above 1, so a coupon can hold any number of selections at any odds. Selections can be dated before the cut-off date or after the day the bet is placed. A team name can be one the league does not have, and a name can contain control characters. Team names are compared with case mattering, so "BOLU" and "Bolu" count as different teams.

Bets like these should be refused with clear Turkish messages. The limits are at most 999 selections on a coupon, a stake above zero and at most 1 milliard, and a combined coupon odds of at most 1 milliard. Every refusal should say what was wrong.

Right now `checkBet` takes only the stake and the selections. It refuses an empty coupon, a stake that is not finite or not above zero, odds that are not finite or not above 1, a home team equal to the away team, and the same match given twice. Names are compared through `cutName` with plain equality, so case matters. Nothing looks at the number of selections, the product of the odds, the day of each selection against the day the bet is placed, or control characters in names.

I'll pass the placed date into `checkBet` and check these in order:
- the selection count against a limit of 999,
- the stake through the shared amount check,
- each name joined with " | " for control characters, with the message showing them written out,
- the odds through the shared odds check and its existing wording, so the old "above 1" text is replaced,
- the day, first against the cut-off date and then that the bet is not placed after the match,
- the same-team and same-match tests, now comparing case-insensitively.

I multiply the odds as I go and test `!(odds <= limit)` at the end, so a NaN or infinity is also refused. This needs new message constants for too many selections, stake out of range, coupon odds too high, control characters, unknown team and placed-after-match. `kStakeNotPositive` and `kOddsTooLow` go away.

The unknown-team check needs the league's table, so it probably belongs in `BetLedger::place` and not in `checkBet`. `place` should also store the names in the table's own spelling, so that a bet typed in capitals still settles when results are imported.

Tests should pin down each message's exact text: a stake of 0, one just over 1e9, and infinity; a coupon of 1000 selections; four selections at odds 1000 giving 1e+12; "Bolu"/"BOLU" refused as the same team; a tab shown as "\t"; and an unknown team or league.